The log needs a way to decorate every line it writes, for example with a prefix, without changing what listeners receive. The decoration should apply to the sink alike, whether that is a file the caller has already opened or standard output. Listeners should keep hearing each line exactly as it was written, so that anything that relays or matches log text is not affected by the decoration.

The log is global state with one sink at a time (discarded, standard output, or an open file) plus any number of listeners. The decoration I'm adding is a single transform that the caller can set and later clear by passing nullptr. The transform has to sit on the sink's path only. The newline is added after the transform runs, and listeners get the undecorated text. I keep the transform separate from the sink choice so that switching from a file to standard output keeps it. Sitting outside the listener path, it cannot disturb the existing rules about listeners that log or remove themselves during delivery.

The test needs to fix three things: the file receives the bracketed line, standard output receives its own bracketed line, and the listener sees both raw lines in the order they were written. The file comes from ::open on a temp path with O_CLOEXEC, so fcntl.h is needed. Stdout capture must start before switching to ToStdOut. Because everything here is process-wide, the test has to restore state before it checks what was written: discard the sink, clear the transform and remove the listener. That way a failed expectation does not leak decoration or a listener into later tests.